A test helper that fakes Windows device-change broadcasts writes the device path and port name into the one-character name field of the broadcast structure, so it overruns that declared array. Hardened builds and sanitizers can flag or abort on this. The fake messages should still carry the full names, written into the spare room that follows the structure, without tripping those checks.

In DeviceChangeLater the constructor fills a union data_ for the chosen device type. For DBT_DEVTYP_DEVICEINTERFACE it sets dbcc_size and strcpy's a long USB interface path into deviceInterface.dbcc_name. For DBT_DEVTYP_PORT it sets dbcp_size and strcpy's "COM5" into port.dbcp_name. Both names are declared as one-character arrays: Windows uses a variable-length tail, so the text deliberately runs past the declared array. The union probably has extra room behind it so the bytes land in our own storage. Still, a strcpy aimed at a member array lets fortified strcpy and bounds checks see a write far past its declared size, even though the memory belongs to us.

I want the copy to target the whole message buffer rather than the member. A small static helper, PutName, takes a pointer to data_, an offset from offsetof on the _A structure's name member, and the string, then memcpy's strlen + 1 bytes from that offset so the terminator comes along. This needs <cstddef> for offsetof. I leave the sizes, the volume branch and the sending code as they are. It is worth confirming the storage behind data_ really fits the longest path plus its null. Existing tests that read the names back should keep passing, now cleanly under checked builds.